There is no locale-independent way to read a whole piece of text as a number under the user's regional decimal separator. Comma-decimal users' "2,5" or "1.234,5" needs reading correctly. Text that is not a number as a whole, such as "2,5mm", "1,2,3" or "", should be rejected, not partly read. The behaviour needs pinning down with tests.

The existing helpers don't fit. text_to_number, and the variant that skips blanks, stop at a comma. commas_to_points turns every comma into a point, so it can't tell a grouping comma from a decimal one. None of them says whether the whole text was a number. So I want a new reader that takes the decimal separator as an argument and treats the other of point and comma as a grouping separator, skipped only before the decimal part. Blanks and tabs at either end are trimmed. It rebuilds a point-decimal string and parses it with from_chars, which keeps it free of the C locale. It returns nothing when leftovers remain, when there are no digits, when an exponent has no digits, or when the result is not finite.

The test should pin down the tricky cases. With a comma separator, "2.5" reads as 25 and a lone ",5" as 0.5. With a point separator, a leading "+" reads ("+3" gives 3) and "1e3" gives 1000. "-", "5e", "1,2,3", "2,5mm", "" and "abc" all give nothing. An overflowing "1e999" must also give nothing rather than infinity.